Functions that take a set of station addresses, such as LQA channel ranking, the group timing periods and the called list, still use a raw array of C strings plus a separate count. The count can drift from the array, and call sites have to convert. These functions should take the project's shared address list type directly, so callers pass one value.

Right now `lqa_rank_channels` takes a `const char* const*` and an `int count`. With exactly one address it hands the first one to `lqa_rank_channels_for_station`. Otherwise, when there is more than one candidate channel, it loops over the indexes up to `count` and matches each address against the in-use other-address records. Nothing ties `count` to the array. The same pointer-and-count pair shows up in `ale_swt_group`, `ale_twan_group`, `ale_twrn_group` and `ale_set_called_list`. I want all of them to take the `AddressList` declared in db/ale_chars.h, which the implementation treats as a range of `std::string` with `size()` and indexing. A span of pointers would also work, but one owning type shared by every module keeps the callers uniform.

In this header I include db/ale_chars.h and change the declaration. In the implementation the loop becomes a range-for over the strings, calling `c_str()` at each spot where a `const char*` is still expected. Every caller also needs a look, because they build their arrays differently. A test should check that one address still goes to the per-station path and that an unknown station still returns 1.